The tests are being brought in line with the project's new automatic formatting style. Most files just need reformatting, but a few assertions in the filters tests build their expected values inline inside `EXPECT_EQ`. The formatter wraps these into deeply indented, hard-to-read blocks, and one matrix expectation is written out twice. The filters tests should read cleanly under the new style while checking the same recorded calls, projection matrices and texel offsets as before. No test behaviour or coverage should change.

The filters tests compare the recorded effect calls against a long expected sequence. That sequence is made of `Prologue()`, an inline `Lines{...}` of `Fx(...)` entries, a `Pass(...)` and `Epilogue()`, joined with `+`, and the whole expression is written directly as the second argument of `EXPECT_EQ`. The Gaussian test also builds `std::vector<float>(ortho.data(), ortho.data() + 16)` twice, once for the "Guassian" effect and once for "color". The step test compares the offset against a braced vector that has to be wrapped in extra parentheses.

Under the new style the other files get reordered includes, an indented `protected:` and wrapping at a narrower width. These long macro arguments then land on continuation lines aligned far to the right of `EXPECT_EQ(`, which makes the expected call list hard to read. The cause is layout, not logic. The expected value is an expression complex enough to deserve its own name.

I could hand-tune the wrapping or turn formatting off around these blocks. Both fight the tool and would drift on the next reformat. The cleaner fix is to hoist each expectation into a `const` local: `expectedCalls` for the call sequences, `expected` for the orthographic matrix, and `texel` for the offset pair. Each `EXPECT_EQ` then fits on one short line and the builder expression formats naturally on its own. For the matrix, one local also removes the duplicated construction, and both effects are visibly checked against the same value. For the offset, naming the `std::vector<float>` removes the need for the extra parentheses that guarded the braced list's commas inside the macro.

The values must stay exactly the same. The offset literals 0.00078125 and 0.00138889, the `1.0f / 1280.0f` and `1.0f / 720.0f` texel, the 16-float range from `MatrixOrtho(1280.0f, 1024.0f)`, the pass indices and the quad names all carry over unchanged. The `+` joins over `Lines` keep their order, and the hoisted expressions use the same helpers as before. The loop that asserts no recorded line mentions "offset" also stays as it is. I also keep the expectation strings spelled "Guassian" as they are, because the effect is registered under that name. Calling `Recorded()` still happens at the assertion, after the filter call, so the order of recording is unaffected.

No new test is needed. The check is that the filters tests still pass and assert the same things, since a mistake while hoisting, such as a dropped `Fx` entry, would only show up as a real mismatch. The rest of the work is mechanical: reformatting the other test and source files to match. That part needs no semantic change, so the test suite as a whole passing is the confirmation.